The blend extension reports wrong-type arguments in different ways from place to place. For example, the layers argument and each item in it build their own TypeError message. Every such refusal should read the same way, so users see one consistent "X must be Y, not 'T'" message.

Right now `not_layers` and `LayerSource::add` call `PyErr_Format` with a `%T` message and then pull it back out with `Error::fetch()`. The wording is the same as in other arguments, such as strides and planes, but each place copies it by hand. Those other places are moving to a shared `must_be(name, expected, object)` helper. If this file keeps its own formatting it becomes the odd one out, and the wording can drift. So I am switching both sites to `must_be` and keeping the current expected phrases.

For the item case the index used to go through `%zu`. Now I build the name as a std::string, "layers[" + std::to_string(index) + "]", so `<string>` has to be reachable here, and that probably needs a check. Tests should pin the exact text for a non-layer argument and for a bad item at a given index, including the reported type name, and should check that the error is still a TypeError.